The consumption window mishandles lots whose stored quantity is not a plain whole number. If a lot's quantity is fractional (another tool may have written it), it is cut to a whole number. The window then fails to match or lower the lot, or writes back a wrong value. A lot with a missing quantity is treated as zero, and if it is stored first it can hide a real lot with the same key. The window should show the stored value exactly, lower it correctly, and refuse to lower an unknown quantity.

Today firstStock selects QUANTITE for the key ordered by rowid and turns it into a qlonglong with toLongLong. A stored 2.5 therefore becomes 3, and NULL becomes 0 while still counting as a found row. consume then adds QUANTITE = stock to the key conditions and writes stock - consumed back. With a rounded value the equality no longer matches the stored 2.5, so the lot looks gone. Even when it does match, the new value is computed client-side from the rounded number. A NULL-quantity row stored before a real lot is returned first and shadows the real one.

I will keep the stored value as a QVariant and pass it through unchanged. Stock gets a separate found flag, because a null quantity is a legitimate "row exists, quantity unknown" case. The query orders by QUANTITE IS NULL first, then rowid, so a known quantity always wins over a missing one. For lowering, I let the engine compute QUANTITE - ?1 on the value it holds instead of binding a client-side difference. That way a fraction stays exact. The comparison against consumed is done as a double. I rejected converting everything to double client-side because whole values should stay integers in storage.

The header, the window and the tests have to follow. The window must display the value with enough digits to read back identically, and it needs a formatter for that. It must turn the shown text back into an integer or a double for the match, and refuse when the quantity is empty. A test should insert a fractional lot, a NULL lot stored ahead of a real one, and an all-NULL lot. It should check the displayed text, the lowered values, the refusal message, and the final rows. The existing database test should read the quantity through the QVariant.